The tests build SDL input events by hand, and each test file carries its own small, slightly different helpers for this. They also name joystick buttons only by raw numbers such as 8, 12 or 13. A reader has to remember that 8 means Start and 12 means A, and the duplicated helpers can drift apart. The notice and poll tests should say which button they press by name, and should build key and button events the same way the other test files do, with what each case checks left exactly as it is.

This test file defines two private helpers near the top. `button(type, b)` fills a joystick button event and sets its state to pressed or released from the type. `key(sym, mod)` fills a key-down event with a modifier. The `GiveNotice` cases, the delayed `later` queues and the `PollAndFlame` tests all call them with bare numbers: 8 for Start, 12 for A, 3 for the down-left stick, 4 for down and 13 for B. Other test files have their own versions of the same thing. One has a `key` with a different signature, another has `joystick_press` and `key_release`. None of them share code.

Two things need fixing. The numbers carry meaning that only the input translation code explains. When a case says "earlier A ignored" and presses 12, the reader has to check that 12 really is A. And every file redefining event builders means a fix in one copy does not reach the others. So I want the tests to use the named button constants, `BUTTON_START`, `BUTTON_A`, `BUTTON_B`, `BUTTON_DOWN` and `BUTTON_DOWN_LEFT`, and the shared `joy_button(button, pressed)` and `key_press(sym, mod)` helpers that the other test files are moving to. Then I can delete the local `button` and `key` here.

I could keep the local helpers and only swap the numbers for constants. That clears up the naming but leaves the duplication, and a local function called `key` would clash in meaning with the shared key helpers. Switching to one pressed/released flag also reads more clearly than passing `SDL_JOYBUTTONDOWN` or `SDL_JOYBUTTONUP` as an int and deriving the state from it.

The translation must be exact, so I have to watch the edge cases. The "other input ignored" case sends a Start release, which becomes `joy_button(BUTTON_START, false)`. That only keeps its meaning if the shared helper produces `SDL_JOYBUTTONUP` with a released state, as the old `button` did. The key cases rely on `key_press` producing a key-down with a pressed state and carrying the modifier, because the Control+Return case must still be told apart from plain Return. `quit()` stays local, since nothing shared replaces it. In `PollAndFlame` the assertions compare `e.jbutton.button`, a `Uint8`, against `BUTTON_DOWN` and `BUTTON_B`. That works as long as those constants fit in a byte. I still need to check where they are declared and how they are typed, so the comparison does not trigger sign or narrowing warnings.

The same change runs through the other test files. The input translation test switches its expected values to named constants, and its "stays a key" marker becomes `NO_BUTTON` instead of -1. The text entry test drops `joystick_press` and `key_release` in favour of `joy_button` and a general `key_event`. The event loop test drives `at(...)` with named buttons. Those shared helpers and constants have to exist in a common test header before this file compiles. Since the header and the constants are not spelled out here, I still need to look at them.

None of the test expectations change. The notice still returns 1 for Start or Escape and 0 for A or Return, and presses made before it appears are still ignored. The poll test still sleeps 15 ms and returns a joystick button-down event. The flame test still never sleeps. If every case passes unchanged after the rewrite, that does not by itself show the constants map to the same numbers the old literals used, because the poll tests push a constant and then compare against that same constant.